In the retaining-wall conditions screen, two behaviours of the seismic coefficient dialog (Form25) need fixing and pinning down by tests. First, confirming new coefficients with OK should withdraw every result that depends on them: the stability verdicts, the toolbar's save, preview and print, and the section design. Cancel should withdraw nothing. Second, choosing the normal case ("常時") should drop the seismic input. Kh and Kv become 0, and the dialog, opened again in the seismic case, shows no load method, no option and empty boxes. Stale results or leftover coefficients would mislead the design.

Kh and Kv from the seismic dialog feed the stability calculation and the section design. If OK changes them while the old verdicts, the enabled toolbar buttons and the section design stay, the user can save or print numbers computed from coefficients that no longer hold. Cancel returns the dialog to its opening state, so it must leave every result as it is. The "常時" button must also clear the seismic input, not just switch the case. Otherwise the next earthquake case starts from old Kh and Kv without the user choosing them again.

I am adding two tests to the dialog's suite. The first puts results on view and opens the dialog. It changes the load method and Text1, then cancels with cmd2, and checks that stability, toolbar and section all stay. Then it sets coefficients through OK and expects all three withdrawn. The second sets opt_D1 with Kh 0.2, Kv 0.1 and opt_B, then presses "常時". It checks that the design's horizontal and vertical coefficients are 0. It reopens the dialog in the seismic case and checks that no load method or option is chosen and that Text1 and Text2 are empty.

Clearing Kh in the normal case touches other tests. The allowable-stress test that reached the normal case via the button now sets opt3 from code, which keeps Kh, so fe is still tested independently of Kh. A new test there checks that after "常時" the short-term bearing falls back to twice fe until OK sets Kh again. "常時" also withdraws δ, so the KA test retypes Text10 before recomputing. When the δ button is stopped, δ is reported as a derived flag of 0 rather than absent. Computing KA or μ should withdraw the same results, while the δ button should not.